The counting run's main routine has grown into one long stretch that settles the list name, scatters every source, checks the header limits, opens the temporary pair, gathers, and writes and renames the finished files, with each failure path told and handled inline. It is hard to read, hard to review, and hard to change one step without disturbing the others. I want it split into clearly named steps that read as a short outline, with every message, outcome, exit flag and file effect staying exactly as it is now.

Today CountRun::run does everything in one body. It writes out French ligatures in the proposed name and asks ChooseListName. It loops over the sources calling scatterFile and pollCommands, and tells NoWordsInFiles when nothing suitable was counted. It checks the token and file counts against the header limits. It opens the two temporary files beside the pair. It runs gather and works out which message fits the stop. Last, it pwrites the header, fsyncs both files, and renames the index before the list. Each stage has its own early return through fail(), and the numbered comments (2) to (7) are the only map of it.

I don't think the logic is wrong. The problem is that its shape hides it. The one shortcut the code itself suggests is trimming comments or merging conditions. That would not help, because the stages have different kinds of result. Some decide an outcome, some only pass or fail, and one produces a name. So I want one private member per stage, each returning what run needs. settleListName returns the optional name. scatterAll returns an optional CountOutcome that is empty when scattering succeeded and words were found. fitsHeader and openTemporaryPair return bool and tell their own messages. gatherFailure returns the outcome after telling why. completePair does the header write, the syncs and the renames. run keeps the calls to fail(), so cleanup on every failing path stays in one place. The declarations go into the private section of the class next to settle and scatterFile.

Several details have to come across exactly. The scatter loop keeps its order. A Stop from scatterFile maps to Abandoned or Failed according to m_abandoned, while a Stop from pollCommands is always Abandoned. The file count used `total` as an int. It now takes sources.size() as int64, which gives the same value in the max with SourceFilesSaved.size() before m_unreadFiles is subtracted. fitsHeader keeps the min of m_hooks.tokenLimit and kMaxHeaderCount, and the strict comparisons against it and kMaxHeaderFiles. openTemporaryPair must still set ExitFlag to UserPressedExit when either open fails.

The delicate one is gatherFailure, because it reads errno. It is called straight after gather returns Stop, and it checks m_abandoned and m_tooLarge before reaching errno. Nothing in between makes a system call, so ENOSPC still leads to DiskError(61) as before. I have to keep it that way and not, for example, call fail() or tell anything first.

completePair keeps the ordering comment as the function's description. It still resets both fds before renaming. It still unlinks indexPath if either rename fails, so a list never sits beside a stale index. It clears m_listTemp and m_indexTemp only after both renames succeed, so fail() and the cleanup still see the temp names on every failure. FillCountHeader is evaluated before the call, as it was before the pwrite.

For tests, I want each path to give the same outcome and message as before. That means abandonment during scatter versus during polling, a plain scatter failure, no words, a token count over the limit versus too many files, open failure including the exit flag, each of the three gather failure messages, and a rename failure leaving no index behind. The success path needs its pair named correctly with no temp files left. Nothing outside this class should probably need to change, though the header declaring CountRun does.